Saving a vehicle writes a pair of files: the vehicle file and its power file. When the second file cannot be written, the first is not reliably restored. An old vehicle file that cannot be read back is lost, and the permissions the user set on either file may not survive. Choosing a name that is already a folder should also fail with one clear message, write nothing next to the folder and leave the data marked unsaved. A failed save must leave both old files exactly as they were, with the same content and permissions, and no stray files.

Today the pair is saved in order. WriteWithRetry writes the vehicle file in place, then the power file. If the power file fails, CurrentContent has already read the old vehicle bytes through an ifstream, and PutBack writes them back with WriteFileReplacing. If the old file could not be opened, CurrentContent returns nullopt and PutBack removes the path. So a vehicle file with no read permission is deleted when its power partner fails. The rewrite also produces a new file rather than restoring the old one, so its permissions probably do not survive.

I will stop writing over the targets at all. Each file is prepared beside its target first, using PendingFile::Prepare, and the retry loop only runs around that step. RetryAfter takes the message handling out of the old loop: "Insert a disk in the drive" with OK/Cancel, "Drive or path does not exist", or the unexpected-error text under "Open File". CommitPair then moves both prepared files into place. Before the vehicle commit it hard-links the existing vehicle file to a ".old~" name. If the power commit fails, that link is renamed back; a vehicle file that did not exist before is removed instead. The restored file is the same inode, so its bytes and permissions come back whatever they are, with no need to read it. I prefer this to making the read-back more careful, because any read-back fails again on a file with no permissions. If the link cannot be made, there is nothing kept to rename back.

Edge cases: a folder standing at the target name, and a folder standing where a temporary file should go. In the first case the save must end as Failed with exactly one message, "Unexpected Error # 21 : Is a directory", OKOnly | Critical, titled "Open File". It must not throw, must leave S.DataSaved False, and must leave nothing but the two folders in the directory. The folder can sit at either the vehicle path or the power path, so I cover both.

The second test pins down the restore path. The old CAR.WCD has no permissions at all and CAR.VCD is owner-read only. A folder named after the power file's temporary name, ending in ".part~", makes the power step fail. Afterwards the save must be Failed, with exactly one "Open File" message and DataSaved still False. Both permission sets must be unchanged, and once I allow reading, both old contents must match byte for byte. No "CAR.WCD.part~" may be left behind. I need <algorithm> for sorting the directory listing.

Elsewhere, the loaders get matching folder tests: a folder given as a vehicle or power file should be reported as invalid data, not thrown. The save code drops <fstream> and <iterator> and needs <unistd.h> for link.